When opening an invoice file fails, the window still treats that file as the current one. This happens when the file is refused, its first line is rejected, or a value cannot be converted. A later save could then target the file that was just turned down. A failed open should leave the current file exactly as it was.

Today citaj() takes no argument and reads whatever file gFakFile is bound to. So the open command probably has to point gFakFile at the chosen path before reading. If the read then throws, or refuses the first line and starts a new invoice instead, gFakFile still names the rejected file. I could have the caller restore the old value on every failure path, but exceptions make that easy to miss. Instead citaj will take the path to read and leave gFakFile alone. The open command can then bind the file only after a successful read. The benchmark and any other callers that read the current file will pass gFakFile explicitly.

While I'm in the reader, I'm replacing the separate check and apply passes with one step that converts each value into a ready-to-run setter. That way every conversion happens once, before any control changes. Tests should pin down that gFakFile differs from the path after an oversized file or a rejected first line. They should also check that an unconvertible number in cbPlatba, edEuro or seDph20 throws ConversionError. In that case earlier fields must keep their old text, and gZmena and gFakAssigned must stay false.